The move constructor of TIdSocketStream sits on one overly long line that breaks the project's formatting style and probably trips the formatter's line-length check. It should be reformatted to fit the style, with the stream's behaviour exactly unchanged, so formatting checks stay clean.

Today the move constructor takes the descriptor and executor from the source and sets aOther.fFd to -1 in its body. That reset matters: the destructor calls Close(), so the moved-from object must not still own the descriptor. All of this is crammed onto a single line that is much longer than its neighbours. The fix is purely a layout one: keep the member initialiser list on the signature line and put the body statement on its own line, the way a formatter wraps a body that doesn't fit.

I'm deliberately not touching semantics here, not even the fact that fExecutor is initialised from aOther.fExecutor rather than moved. Any change of that kind belongs in its own reviewed change, not mixed into formatting. The noexcept, the deleted copy operations and the other constructors stay as they are. No new test is needed. Existing tests covering move-then-destroy, where the source ends with fFd of -1 and the descriptor is closed only once, should pass unchanged. I still need to run the formatter over the rest of the file to make sure it agrees with this wrapping.